When the grid window opens, its video cells are created one after another, and the later cells can drift out of step with the first. All cells should play in step once playback is under way, and pausing should leave their positions closely matched.

The opening test in the GridWindow fixture checks that each cell gets the right window rectangle. It then pauses right away and checks that cell 8 stays frozen. It never lets playback run, so it never checks whether cells that start at different moments keep the same position within their segments. Because the cells are built one after another, the later ones probably start late. The test as it stands would not catch that.

I want the test to wait until cell 0 has moved more than 0.4 seconds past POSITION[0], with an 8-second timeout, so that real playback has happened before the pause. After Pause1Click and the PAUSED check, I pump events for 100ms so every cell settles. Then CellSpread must be under 0.12. I am keeping the existing check that cell 8 holds still during the pause. The work that keeps cells in step lives elsewhere and still needs a look.